The upload benchmark's summary line reports each root's upload / raw figure as the median upload rate divided by the median raw pty rate. Those two medians can come from different rounds. Rounds alternate precisely so that a busy machine slows raw and upload alike, but the current figure throws that pairing away, so a noisy machine can skew the headline number. The ratio should be taken within each round and then summarised as the median over the rounds. The header comment should also describe both daemons, the disk root and the memory root, and why each is there.

Right now each Target keeps a vector of per-round MB/s in `rates` plus an accumulated `cpu`, and the raw pty rate of each round goes into `raw`. At the end the summary prints `median(t->rates) / median(raw)`. The median upload round and the median raw round need not be the same round. If the machine is loaded during some rounds, the two medians can land on rounds with different load, and the quotient mixes them. The alternation of rounds exists so that a slowdown hits raw and upload together. Pairing each upload with its own round's raw rate is what makes use of that. The median of those paired ratios is then robust to slow rounds in a way that a ratio of medians is not.

So I give Target a second vector, `ratios`, and right after pushing a round's rate I push `rates.back() / raw.back()`. That assumes `raw` already holds this round's raw measurement at that point, which the loop order should guarantee, but I'll confirm. The summary then prints `median(t->ratios)`, while the MB/s column keeps `median(t->rates)` and the CPU per MB figure is unchanged. I prefer this over trying to align medians by round index: the paired ratio is simpler and says what it means. If a round fails, the code returns early, so there are never unequal lengths. The header comment changes to say "median over the rounds of upload / raw of the same round". The note explaining the disk and memory roots moves from beside the targets vector into that header, so a reader sees up front that two daemons run and why.

A raw rate of zero would make a ratio infinite. That seems unlikely for a measured transfer, and the old code had the same exposure through `median(raw)`. There is no automated test for a benchmark summary. A sanity check is to run a few rounds and confirm the printed ratio sits close to the per-round quotient, and that on a quiet machine it roughly matches the old figure.